When a session folder's start picture cannot be read (a file cut short, an empty file, corrupted pixel data, or a header that claims an absurd size), replaying the journal should stop cleanly at the start. Today the session builds its canvas before the picture is loaded, so a failed start can leave a canvas with no host behind it, and recovery might go on from that half-made state. What is wanted: replay reports an error on the start line and leaves no canvas, and a time-lapse writes no frames and reports that the journal is damaged. Tests should cover each kind of damage.

In ScriptSession::Start the order today is: make the Form1 (and, when interactive, attach its settings, tablet and palette stores), then build the host with MakeGivenScriptHost or MakeScriptHost, then start the journal and call Main. The host is what loads the kept picture named in the journal's "host picture start.png" line. If that picture cannot be read, the failure comes only after context_.form already exists. Anything that later checks session.Form() to decide whether there is work to resume, such as recovery, then finds a canvas that has no host and no start image.

The fix I want is to build the host first and the form second. A picture that fails to load then ends Start before any canvas exists. I could instead tear down the form on failure, but that means undoing the tablet and palette attachments too. Moving one statement is simpler, and it makes "no canvas" follow from the order itself rather than from cleanup code. Nothing the host constructor needs comes from the form: it takes setup_, hostLog_, resizeHost_ and sessionHost_. So the move looks harmless, though I still want to check that no host factory reaches into context_.form.

The work in this file is the test. It is parameterised over damage done to a real PNG, which PngOfSize builds by saving a 24 by 16 filled image into a QBuffer. There are four cases. The first cuts the PNG to half its length. The second is an empty file. The third flips a byte six past the start of "IDAT": that skips the four type bytes and the two zlib header bytes, so it lands inside the deflate stream. I expect the chunk CRC or the zlib check to make the read fail, though that depends on how Qt's PNG reader treats those errors, and the test will tell me. The fourth writes 100000 into both the width and the height of IHDR, at byte offsets 16 and 20. That probably trips an allocation limit or the now-wrong IHDR CRC. Either way the picture must come back unreadable rather than as a huge allocation. Each case gets a readable name through the instantiation's name generator, so a failure says which kind of damage slipped through.

The journal in each case is the host line, then "start", then a short down/move/up stroke. "start" is line 2, so the failure has to be reported there. The stroke lines check that replay stops and does not paint onto nothing.

The test should pin down three things. ReplayLines returns a message containing "line 2: ". session.Form() stays null afterwards. WriteTimelapse over the same folder returns 0, which I take to mean no frames written, and its report contains "the journal is damaged (line 2: ". I print the report when that last check fails, so a different wording shows up straight away.